Measuring an area that has many corners or many openings through the photo's reference is very slow, and with enough openings the program can stay busy for minutes. The uncertainty of a net area is also computed as one function of every corner, so the cost grows with the square of the corner count. Areas and perimeters should compute quickly, in time that grows with the ring's size. The ± should still count the reference's correlated errors only once.

Today `Measured` maps the points, then for every coordinate of every measured point it nudges that point, remaps it and re-evaluates the whole measure. For a ring that costs a full pass per coordinate, which is quadratic in the corner count. For each reference coordinate it copies `m_reference` and calls `MapWith`, which rebuilds the map and reallocates every time. A net area measured as one function of its own corners plus all its openings' corners makes this worse. Area and perimeter are sums over edges, so moving point i changes only its two adjacent edges. I can describe such a measure by an edge function and an outer function (abs of the half-cross sum for area, the identity for perimeter). The moved value then comes from subtracting the two old edge terms and adding the new ones, with no re-summation.

So I factor the shared work into a private `Propagated` that takes the full measure, a "moved" callback for a single mapped point, and a `pointsToo` flag. The flag lets the reference-only part be computed once for the whole net area. Each opening's point part is added separately in quadrature. For the reference loop, I keep one copy of the reference and one remapped vector, and restore `reference[i]` after each `BuildMap`. Once this is in, the net-area code needs reworking to combine the gross part, the per-opening parts and the reference part. Tests should check that `MeasuredRing` matches `Measured` on the same polygon, including rings of one or two points and edges that wrap around. They should also check that `MeasuredByReference` reports zero from the points, and that an unmappable point still yields nullopt.